The scene driver can only run a scene with the engine drawing and presenting just the places that changed. That leaves nothing to compare against. I want a way, set from the environment, to run the same screen with every frame drawn and presented whole, as a program that redraws everything would. Then a benchmark can measure what partial drawing saves.

Right now main in the scene driver installs a scene frame observer that only forwards each frame to the Driver. The engine then presents a frame only when it differs from the one on screen, and sometimes redraws only the changed places. A benchmark has no baseline for the full-redraw cost. The compositor already has a ForcePresent path, and the engine uses a whole present like this after the window loses its pixels. So I'll expose it as CEngineCore::PresentWhole in the engine core header rather than add a second redraw mechanism. The driver reaches it through engine_core_internal.h.

In the driver I read ZF_BENCH_DRAW_WHOLE once with getenv and treat only the exact value "1" as on. The flag is captured into the observer lambda, and after the driver handles a frame it calls PresentWhole, so the next frame is forced whole. Unset or any other value leaves today's behaviour unchanged. The shown-frames test gains a case, "the same frame asked whole", expecting an unchanged frame to be presented after PresentWhole.